Loading a 3.x image gets slow as the number of signal groups and power devices grows. While reading the signal group, intergreen, conflict and phase sections, every reference to a group number or device address is resolved again through the controller's look-ups. A full conflict table alone does one look-up per row and per column. Please make these references resolve quickly. The result must not change: each reference should land on the same group or device as today, including when numbers or addresses repeat, and bad references must still fail with the same messages.

Right now the reader resolves references on demand. In readSignalGroups, each device address that isn't notSet goes to m_controller.findPowerDeviceByAddress, but only when it is below Norvak3xLayout::powerEntries. readIntergreens, readConflicts and readPhases each call m_controller.findSG(number) per record. readConflicts also calls it once per column to fill columnGroups. I expect those controller look-ups walk the lists, so the cost grows with the section sizes multiplied together. The conflict matrix is the worst case. Once a section has been read, its groups and devices no longer change while the reader works, so searching again for every reference is wasted work.

My plan is to build the mapping once, right after the section that defines it. After the loop in readPower, I take a copy of m_controller.powerDevices() and record each device's position in a fixed array indexed by address, sized Norvak3xLayout::powerEntries. After readSignalGroups, I do the same with m_controller.signalGroups() in an array of 256 slots indexed by group id. Every slot starts at -1, filled in the constructor, and -1 means nothing is listed. Two small accessors turn a number or address into the shared pointer or a null one. The call sites keep their existing null checks and error texts unchanged.

I could use a QHash, or push caching into the controller itself. Neither seems worth it. Numbers and addresses come from byte fields, so a flat array is enough and is cheaper. Changing the controller would reach well beyond this reader. I store positions as qint16 into a copied list, not pointers in the array, so the per-slot storage stays small. I still need to check that the lists I copy can't grow anywhere near the qint16 limit.

Duplicates are the part I must get exactly right. The mapping has to pick the same object the controller's look-ups pick today. As I understand them, the address look-up ends up on the last device with that address, and findSG returns the first group with that id. I should confirm both against the controller before relying on it. To match, I walk the devices forward and let later entries overwrite earlier ones. I walk the groups backward so the earliest entry is written last. I'll put a short comment at each loop saying which duplicate wins.

Range handling needs care too. A number below zero or at or above the array size gives a null result, and so does an address outside 0 to powerEntries. That covers the old address guard. It also rejects a negative address, which the old guard would have passed through to the controller. Byte reads probably never produce one, but it should be confirmed. A group whose id falls outside 0 to 255 is simply not indexed. That is harmless as long as ids really are bytes, which also needs a check. The header needs forward declarations of CnfSignalGroup and CnfPowerDevice, the two copied lists, the two arrays and the two private accessors. The fill calls depend on the constructor always running before read().

For tests, I want an image with repeated device addresses and repeated group numbers. Every intergreen, conflict row and column, phase member and group device link should resolve to the same object the old path returned. References to a missing group or address must still fail with the existing messages, for example "Неверная ссылка на СГ %1 в таблице конфликтов". A reader that never reaches readPower must still return null rather than crash. A large fully populated conflict table would confirm the speed-up without any change in output.